Names of fields, indexes and optional parameters in a packet are not checked consistently. Field names are checked for UTF-8 while a packet is parsed, but index and parameter names are only checked for being non-empty, and no name is checked for an embedded zero byte. Descriptors hand these names out zero-terminated, so a name with a zero inside is silently cut short, and invalid UTF-8 can reach callers. A packet whose field, index or parameter name is empty, contains a zero byte or is not well-formed UTF-8 should be rejected as damaged. The same rule should apply to names passed to AddOptionalParam.

Today `ParseFields` rejects a field whose name is empty or fails `IsUtf8`, right after reading it. `CheckPacketSchema` then checks the same field names again, but only for being non-empty and at most 0xFFFF bytes. Parameter names get only the empty and length checks there. Index names get the empty check and a limit of 31 bytes. None of these paths looks for a zero byte. Descriptors carry names zero-terminated, so "ab\0cd" would show up as "ab". That breaks lookups by name and can make two different names look identical.

I want one name rule in one place: non-empty, no zero byte, well-formed UTF-8. I will put it in a small helper in the anonymous namespace, next to the parsers, and call it from `CheckPacketSchema` for fields, parameters and indexes. The length limits stay beside each call, because they differ: 0xFFFF for fields and parameters, 31 for indexes. The parse-time check in `ParseFields` then only does part of the job twice, so I will drop it and let the schema check decide. That way every name is judged the same way, and the field rule also covers any schema built without going through `ParseFields`. The helper takes a `string_view` and makes a byte span over it for `IsUtf8`. That function is defined after the namespace closes, so it is probably declared in a header already. I need to confirm that.

The index check needs splitting. The old message put `x.name` straight into the text. When the name itself is the problem, that would echo a cut-short or invalid string into the error. So a bad name fails with the plain "an index has a bad name", and only a bad field count keeps the name in the message. The field message becomes "field name empty, too long or not UTF-8". On the API side, `AddOptionalParam` already rejects null and empty names. It should also reject names over 0xFFFF bytes or not valid UTF-8, so a packet it builds passes the loader's checks. Its zero-byte case is already covered, because the name comes in as a C string.

For tests, the damaged-packet table in `RejectsDamagedPackets` should gain a case that writes a zero into the middle of an index name and expects an error containing "bad name". Similar cases for a zero or bad UTF-8 in field and parameter names would be worth adding, so each of the three name kinds is covered.